When a fault drill makes the device report a malfunction, the only sign today is the red "MAL" lamp. The PV and percent gauges keep drawing the last value as a bar, as if it were measured, and the loop current at its burnout level looks like any normal reading. A PV that is not a number just reads "NaN". An operator should see at once which values cannot be trusted. Those gauges should name the failure ("Sensor failure", "No value") and draw no bar, and an alarm current should be marked "Alarm". The fault drills should hold the display to this, including the return to normal.

The fault drill test checks each drill against a sign. For Sign::MalfunctionLamp the check today is only that the MAL device lamp is red. For Sign::PvNotANumber it is that the PV gauge's Value() is NaN while the loop current stays finite. Neither check looks at what the gauges actually show. So a display that keeps a full PV bar during a sensor failure, or prints a bare "NaN", passes. The gauge now gains a failed state with its own text and no fill, and the display area uses it. The drill is the place to prove that this holds end to end, from a real poll through to the gauge.

I am adding a small helper, FailureShown, that takes a signal and an expected text. It requires the gauge to report Failed(), to show exactly that text, and to have an empty FillRect(). For the malfunction sign, the lamp check stays and I add three things. PV and percent must both read "Sensor failure". The loop current must read "21.60 Alarm" and must still have a non-empty fill, because the current is measured even at the alarm level. The 21.60 is probably the upscale burnout current the drill's simulated device sends. It lies above the 20.55 bound the display uses, so the "Alarm" note is appended. I check the exact text rather than only the red fill colour, because the colour is a paint detail the test cannot easily read.

For the not-a-number sign, the existing NaN check on Value() stays, since SetFailure keeps the value that was sent. I add FailureShown for "No value", and I require that the loop current is not marked failed. Otherwise a change that flagged every gauge would still pass. I leave the terminal gauge out of both signs. The display never passes a malfunction flag for it, but pinning that here would belong more in the display area's own tests.

EndsInADefinedState already expects the MAL lamp back at button face and a finite PV. A finite value alone does not prove the gauge left its failed state. A gauge stuck in failure with a stale finite value would slip through, so I also expect Failed() to be false on the PV gauge. That works because SetValue and Clear both reset the flag.

The display area's unit test for a NaN PV changes along with this. It now expects "No value" and an empty fill instead of "NaN". The accessible value also becomes empty for a failed gauge. I should check that the drill's timing for the malfunction case still gives the display a poll with the status bit set before SignShown is evaluated. The helper reads the gauges directly, so it needs nothing beyond what the gauge already exposes.